When a search fans out to peers, there is no record afterwards of how each peer connection went. Once a connection closes we lose when the attempt began, when (or whether) the peer first sent anything, and which error ended it. A host that did not resolve, a refused connect, a reset and a clean close by the peer all look the same. Per-server outcomes should be reportable after the fact: the open time, the time of first input, and the errno that ended the connection, with unresolved hosts told apart. These should stay readable after the close.

Right now PeerConnection::Open stamps m_openedAt only after connect has been issued, and only on the path where connect succeeds or returns EINPROGRESS. A socket() failure, an unresolved host or an immediate connect error all return before that point, so the attempt keeps an older timestamp or none. errno is checked to choose between NoDescriptors and SocketFailed and is then dropped. OnWritable reads SO_ERROR and goes straight to Close and connectFailed(Refused). OnReadable sends a failed recv into CloseFromPeer with only ClosedByPeer or Reset. Nothing records when the first byte arrives, because m_lastInput is overwritten on every read.

I will keep three values on the connection: m_openedAt, m_firstInput and m_error. At the top of Open, right after Close, I will stamp m_openedAt and clear the other two. That way every path, early failures included, leaves a coherent record for this attempt and none left over from the previous one. Close does not reset these fields, so they stay readable after the connection ends, which is the whole point. For errors: socket() stores errno before it is compared, connect's failure stores errno before Close can clobber it, and OnWritable stores the SO_ERROR value. A host that fails to resolve has no errno, so it gets a kHostNotFound sentinel. On a read, a negative return stores errno and zero stores 0, since an orderly close by the peer is not an error. m_firstInput is set only while it still equals the default time_point, which serves as the "no input yet" marker.

The header needs the accessors (OpenedAt, FirstInputAt, LastError) and the two new members. The search engine will probably read them when it settles each slot's outcome. Tests should check that an unresolved host reports kHostNotFound together with an OpenedAt value, that a refused connect reports the refusal errno, and that FirstInputAt keeps the first read's time across later reads. They should also check that a fresh Open clears the previous attempt's error and first-input time.